Some data-driven test rows have long names, so each row wraps onto two lines and the tables are hard to scan. The row names should be short enough that rows read about one per line. What each row tests and what it expects must not change.

The read-back data function has two rows named "ticket of today" and "ticket of yesterday". Because of their length, the formatter pushes the stream of values onto a second line. The column comment already says that "today" and "yesterday" stand for those dates, so the row names can simply be "today" and "yesterday". A failure message still names the case clearly. Even the shorter "yesterday" row probably still wraps after the QStringList, and that is acceptable. I would rather shorten the names than widen the formatter's column limit, because a wider limit would reflow every file. The same trimming applies to similar test tables elsewhere in the suite.

Row names have to stay unique within a data function. "today" and "yesterday" do not clash with the generated "option '%s'" rows. The input lists and the expected "000 #10" and "000 #1" results stay exactly as they are, including the value in ten. So the tests should pass exactly as before, and only the reported row names differ.